The small-block pool source, like several other files, does not match the project's formatting rules. It has one-line function bodies and trailing comments padded to an alignment the formatter no longer produces. As a result, a formatter check or format-on-save reports these files as changed, and noise gets into unrelated reviews. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

This file is one of several that do not match the current formatter output. The pool code puts each short body on a single line: classOf, and the fallback allocate and deallocate that forward to ::operator new and ::operator delete. The trailing comments after kClasses and kMaxCachedBytes are aligned with an extra space that the formatter now removes. In the other files the same formatter wraps lines at a narrower width and splits single-line for loops, which suggests the style configuration has changed: short free functions are no longer kept on one line, and the column limit is lower. I plan to re-run the formatter over the whole project rather than fix files by hand, so the result stays consistent with the configuration.

Only whitespace and line breaks change. The constants, the classOf arithmetic and the fallback forwarding stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.